Several lines in the shared table-test support header run past the column limit the rest of the project now follows: read_all's vector construction, write_all's write call, and the field-name copy loop in table_image. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so that running the formatter over the tree yields no further edits here.

The helpers in this header do plain work. read_all builds a byte vector from an istreambuf_iterator range over a binary ifstream. write_all writes the buffer through a reinterpret_cast to const char* with the size cast to std::streamsize. table_image copies up to 10 characters of each field name into the descriptor at offset 32 + 32 * k. The problem is only layout: each of these statements sits on one line that is too wide. The other files that change along with this one get the same treatment. Long calls are broken after an argument, short bodies are joined onto one line, and includes are reordered. That points to a single formatter pass with a narrower column limit, probably a limit of 100.

So I am rewrapping by hand, or with the formatter, and not touching the logic. The second iterator argument lines up under the first. The streamsize cast lines up under the buffer argument. The for loop body moves to its own indented line without braces, so the loop still controls only that one assignment. I will keep the extra parentheses around the first iterator in place, though in a return statement there is no most-vexing-parse reading for them to prevent. A test cannot tell these forms apart, so the existing table tests passing unchanged is the check that matters.